Connecting to a remote desktop takes longer than it should before the first real picture shows up, and the delay grows with screen size. Much of it seems to go into preparing the client's own pixel storage: a fresh all-black picture is written out in full before anything is drawn, and later fresh buffers are paid for page by page while decoding. I want large framebuffers to cost next to nothing until they are drawn on. The viewer must still see a black picture before the first update, and published pictures must never change afterwards.

Today the Framebuffer constructor makes a std::vector<std::uint8_t> of width × height × 4 bytes. Value-initialising it writes a zero to every byte, so every page gets touched before the server has sent anything. Right after that the session publishes the frame, so current_ is shared by the slot when the first begin_update runs. That sends it into the copy branch, which copy-constructs a second full-size vector from the blank one. When current_ is held elsewhere and no spare is free, begin_update also copy-constructs, and each new page then faults in one at a time during that copy.

I will swap the element storage for a PixelBuffer type: a vector with an allocator that takes big blocks straight from mmap and small ones from calloc. Both return zeroed memory, so the allocator's no-argument construct can do nothing and value-initialisation costs nothing. The version of construct that takes arguments still uses placement new, so copies and filled resizes keep working. I choose this over reserve plus a custom fill because std::vector offers no other way to skip the zero pass. In the copy branch I allocate the buffer untouched, prefault it in one madvise call with MADV_POPULATE_WRITE where the system has it, then memcpy. That call is only a hint, so I ignore its result. To keep current_ unshared until the first update, snapshot() hands out a separate, lazily built blank_ buffer while updated_ is false. begin_update sets updated_ and drops blank_, which lets the first update draw in place.

Some edge cases. free_zeroed chooses between munmap and free by size against the same threshold, so the size the vector passes back has to match the one it allocated with. A zero-byte request calls calloc with one byte. A failed mmap or calloc must throw bad_alloc. The allocator holds no state, so default equality is enough.

FrameSnapshot::pixels becomes shared_ptr<const PixelBuffer>, so the code that reads it probably needs a look. Tests that compared against std::vector with == will have to compare ranges instead. While I am in the session code, I will also send the first update request before building the Framebuffer. Tests should pin down that the first snapshot is all zeros, that an empty update still publishes zeros, and that buffers recycled or copied this way match a reference model while held pictures stay unchanged.